When the quorum disk stalls (its path gone for a few seconds), the heartbeat writer can get stuck in the kernel, and the agent's behaviour then is not pinned by the end-to-end test. A server re-adding the same disk should get a clear busy error (6049) instead of hanging, and the heartbeat should resume once the disk comes back. Moving to a different disk during the stall should give that disk a working heartbeat of its own. Both cases should be logged. Without this, a short storage hiccup can silently stop quorum heartbeats.

Today the qdisk end-to-end scenario adds one quorum disk, sdq, at a 1 MiB offset on a 4096-sized fixture. It checks that the heartbeat counter advances, then goes straight into the outage: the server stops, the stop-all written on the disk is run and answered, the VIP goes away and the task volume is unmounted. Nothing checks what the agent does when the disk itself stops answering while the link is still up. That is the case where a heartbeat thread sits in a write in state D and a later add from the server could block on the same lock.

I want to drive that with a real stall. The fixture disk for sdq becomes freezable, and I grow it to 32768 so the quorum area can move. When the disk is frozen, any read of it blocks. The add path scans disks, probably through blkid, so the scan would hang too and the test would only show the hang. So I pin in memory the pages blkid reads from /dev/sdq, leaving out the quorum area so the agent's direct writes still reach the frozen device and get stuck. By the test's own note, blkid reads the first 256 KiB, powers of two up to 4 MiB and the last 1.6 MiB. The old 1 MiB offset is a power of two inside that set. That is why the quorum area moves to 8 MiB, clear of all of them. A ThawOnExit guard thaws the disk if an assertion bails out, so later tests do not inherit a frozen device.

Before asserting anything about the add, I need proof that the agent is really stuck and not just passing through a transfer. StuckThreads only counts threads of the test process, so it gets a pid argument and reads that process's task directory. A small helper then waits up to 10 seconds for at least one agent thread in D. It sleeps 300 ms and checks again, because a thread in an ordinary transfer is in D only for a moment.

There are two phases. In the first, with sdq frozen, the server adds the same disk again. The stuck write still holds the disk lock, so the reply must be 6049 within the 30-second request bound, and the running heartbeat is kept. After thawing, the counter must move past its pre-stall value by more than one. In the second, I freeze sdq again and add a second disk, sdp, at 1 MiB. The reply must be 0, and sdp's image must show a nonzero heartbeat that then increases. That proves a new thread writes the new disk while the old one is stuck, rather than the add waiting on it. After thawing, I add sdq again and check its counter advances, so the outage part runs as before.

The agent side has to match. The add must bound its wait on a stuck timer thread and leave that thread behind, and the busy disk must be refused. The final log checks pin the two messages: "the quorum disk(/dev/sdq) is busy, it is not tested" and "the quorum disk timer thread is stuck in a write, left behind".

A left-behind thread may return while the process exits, so logging must survive exit-time destructors. Thread-count unit tests can also race the kernel reaping joined threads, so they should wait for the count rather than read it once. Those probably need their own adjustments alongside this scenario.